The report command opens a folder's case table without first taking in the traits that folder's parameter set defines. A folder whose traits differ from the default probably gets its scores misread or left out. Reports should use the folder's own traits, as other per-folder commands do.

Right now ReportCommand goes straight to table.Open(CaseTableLocation(dir)) and then SelectRows. Nothing tells the table which trait fields this folder uses. Calibrate now reads a case table from a --dir folder too, and it goes through the ParameterFileCheck helpers. That makes me think trait declaration per folder is the way to read a case table correctly. So before opening the table I call DeclareTraitsOfFolder(dir, err) from that header. I do not hand-build a trait list inside the report code, because that would duplicate logic and could drift from what the other commands declare.

I put the call inside the existing try block. A missing or malformed parameter file then fails through the same error path as a failed open, before any row is read or any file written. How DeclareTraitsOfFolder treats a folder with no parameter file of its own, and what it writes to err, still needs a look. A test should cover three things: a folder with non-default traits yields reports that carry those trait scores; a default folder gives the same output as before; and a broken parameter file stops the command with an error before anything is written.